Today the shuffle generator is always seeded from the clock when the player controller is built. Tests and the benchmark must re-seed it afterwards through a separate setter. Seeding should instead happen at construction, with the clock as the default, so that a reproducible shuffle order is fixed from the first moment.

Right now the PlayerController constructor seeds m_random from std::chrono::steady_clock. The only way to get a deterministic order is to call seedShuffle after construction. The tests call it with 7 and the benchmark with 1, each after building the controller and attaching the list, the tests after attaching the display as well. That leaves a window where the controller holds a clock-seeded generator, and it is easy to forget the second call. I would rather take the seed as a constructor parameter. I'll default it to a static clockSeed() helper that does the same steady_clock cast as today. That way production callers with three arguments keep their behaviour, and the seedShuffle setter can go away.

The default argument needs clockSeed declared in the class, and its body moves to the source file next to the constructor. Every caller of seedShuffle has to switch to passing the seed to the constructor: the test fixture and the benchmark, and probably any others I still need to check for. I'm also dropping IsPaused from the header, which I need to confirm has no remaining users.

A test should pin down that two controllers built with the same seed pick the same shuffle sequence.